Opening a DICOM header from a path that names a named pipe blocks the read. Opening one from a folder or a device does not fail cleanly either. Such paths hold no data set, so only regular files should be accepted. Anything else should fail at once and leave the header empty.

The fd-based constructor of CDicomByteSource calls fstat and then treats any descriptor it can stat as open, taking its size from st_size. A FIFO or a directory therefore counts as an open source. Reading a pipe whose writer sends nothing then waits forever, and the path constructor opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. My plan is to require S_ISREG in the constructor, so non-regular files never become open. I will also add O_NONBLOCK to the open call, because opening a FIFO for reading would otherwise block in open itself, before fstat ever runs. Checking the path with stat before opening would leave a race, while checking the descriptor does not.

While I am there, I will move the duplicated kEmpty sentinel into a single file-scope kNoBytes. The test should create a FIFO with mkfifo in a scratch folder. It then checks that OpenHeader on the pipe and OpenAllFrames on the folder both return false right away, and that the tag count stays 0.